Source formatting across the library, its transport and its tests is inconsistent. Some places wrap long calls and signatures early. Others put a one-statement `if` or `for` body on its own line, and trailing comments are hand-aligned in ways a formatter would undo. Every edit therefore brings whitespace noise into review. The whole tree should follow one wider, automated style, with short single-statement bodies kept on one line. The hand-aligned status-code table in the public header must keep its layout. Behavior, the C interface and test expectations must not change.

Right now the fake-transport test file wraps the default arguments of `frequest` onto a second line after `headers = {}` and splits `ASSERT_EQ(klaspnet_fake_set_impl(...), 0)` so that the `0` stands alone. It writes `if (body) r.body = body;` and `if (err) r.error = err;` as two-line statements, and lists the `rows` table of range cases one entry per line. The recorder test, the curl transport and the public header follow the same narrow style. Examples there are `if (p)` followed by a `memcpy` on the next line, `post` and the handler typedefs wrapped early, and the struct field comments padded to a shared column.

The cause is not a bug. There is simply no single formatter style applied everywhere, so the layout drifts as each hand edits it. I want to run one configured formatter over every source file rather than tidy files one by one, because a manual pass would drift again. The style needs a longer line limit and must allow short `if` and `for` bodies on one line. With those settings `for (std::thread &th : threads) th.join();` and the body-growing loop in `get_write` collapse, and long calls rewrap at the new width.

The header needs special handling. The `KLASPNET_*` status defines carry trailing comments aligned by hand, plus a comment-only line for the reserved value -7. A formatter would pull those comments back toward the code and break the table, so I fence that block with `clang-format off` and `clang-format on` and leave the rest of the header to the tool. The field comments in `velkaron_http_req` are allowed to realign; they are comments only, and the record layout stays the same. The braced `rows` table will be packed into aligned columns. That is harder to scan than one row per line, but it still reads fine and keeps the tool as the only authority. The `stream_url` lambda entry in the recorder test breaks after its name because the whole entry no longer fits.

Other files are probably affected as well, so I still need to look at each one after running the formatter. Nothing here should change semantics. The check is that the existing suite still passes untouched: `HeaderLinesAreSplitAndTrimmed`, `RangeTextsThatNeedEscapingShowAsNull`, `CountersHoldUnderConcurrentUse`, the `CapiOps` round trip and `BuffersTooSmallStillPublish`. A second formatter run should produce no further edits.